Some gtest suites in the tests are named without the usual "Test" suffix. Examples are Result, ParameterCheck, QasmNumberText and ResultMemory. In this file, two Result cases sit next to ResultTest cases that cover the same class. Filters and reports then show two suites for one class. The suites should follow one naming convention.

In this file, most cases use the ResultTest suite, for example CopySharesTheEngineState. Two cases use a bare Result suite name instead: AFailedRunGivesItsReasonToEveryReadoutOfTheState and ReadoutsTooLargeForTheMachineAreRefusedBeforeTheyAllocate. As a result, gtest lists them as a separate suite. A filter like ResultTest.* skips them, and probably the reverse is true too. The cause is only naming drift. The same drift exists in the parameter-check, QASM number text and result-memory tests, so those get renamed with the same suffix at the same time.

I rename the suite argument only and leave the test bodies and case names untouched. Keeping the plain names and renaming the ResultTest cases to match would also be consistent, but the suffix form already dominates here. The renamed suites are plain TEST rather than fixtures, so no class name has to match. No new test is needed. The check is that the same cases still build and pass under their new suite names. Scripts or CI filters that name the old suites would need a look.